When a crash is both filed and announced, the run keeps the message and the filing in the outbox as two separate entries, written one after the other. A run killed between those writes leaves one without the other: a crash announced whose folder is never filed, or, depending on the order, the reverse. The filing and its announcing message should be kept together, so that a kill at any point leaves both or neither. A later run that completes or drops such a kept filing must still get the message sent, promptly, without losing it.

Today KeepFilingAhead writes a filing entry with the source and destination made absolute and the user name, and nothing else. The message is kept as its own entry, and the run keeps the message first so that the worse half-state, a crash filed and announced by nobody, cannot happen. That ordering only picks which half-state is possible. It does not remove the gap between two writes. When RetryKeptFilings later finishes a kept filing, whether it files the crash or drops it, it calls box.Done and the entry is gone. It has no idea that a message belongs to it.

The fix I want is one entry that carries both. KeepFilingAhead takes the message body, sets with_message, records the run's webhook through OwnWebhook(run) and stores the body. One KeepClaimed write then covers both halves. The entry format needs to allow this for format 2 filings: a "webhook" field and a "body" field, both or neither, and a version 1 file that has them is refused. I could instead keep two entries and link them by name, but that still means two writes and the same gap. Folding them together is the only way a single atomic write holds both.

In RetryKeptFilings, the filed and dropped paths now go through a shared over step. An entry without with_message is removed with Done, as before. An entry that carries a message is turned into a message with MessageOnly: kind message, with_message cleared, source, destination and user emptied. Its tries go to zero and last_try and last_error are cleared, so it is due at once. The outbox's Replace puts that content back under the claimed file's name without counting a try. Release now delegates to Replace after it bumps tries, so both share the same locked replace-in-place. The wait path still goes through Release with the entry unchanged, so a postponed filing keeps its message. One detail matters: entry is a reference into held, and after Replace I should not trust it for the log line. So I copy crash_name before calling over().

FilingOnly strips the message from a filing (webhook back to the default, body cleared). Code that delivers or gives up on the message while the filing is still pending probably needs it. The message pass and the Run setup that decides between the combined entry and a lone message still need a look, to make sure they use these helpers and no longer keep a separate message next to a carrying filing. The header comment on KeepFilingAhead should say that it is one entry for both.

Tests should pin down four things. A filing with with_message, a webhook and a body must survive an encode and decode round trip, and ExpectSame has to compare with_message. A body without a webhook must be refused, and so must those fields in a version 1 file. A carried message must come back out of RetryKeptFilings as a message entry with zero tries and no last try, both after a successful filing and after a drop. A filing without a message must still simply be removed.